When the movie and translation are paused or started together, the offset recorded between them can be wrong. This is most likely when the translation plays at a different speed. After a pause and resume, the pair can drift out of step. Pausing and starting should keep the two tracks aligned.

Today the step keeper reads the offset on pause and start through `offsetRead`. That computes the translation position minus `translationPlace(movie, 0.0, translationSpeed)`. The result is an offset measured from a zero anchor, not the standing relationship between the two positions at that moment. So `m_step.paused` and `m_step.started` are probably handed a value that goes stale once speed is not 1. The real fix is in the keeper. I'll give it a separate read that checks both positions exist and asks `PairStep` for the standing offset. `offsetRead` stays for its other callers. If either position is missing, the pause path still falls back to `m_step.moved()`.

In the `PlayerPair` constructor I only rewrap the member initializer list. `keeper_` gets its own line, and the two timers share the next one. Member order and construction stay the same, so behaviour does not change here. A test should pause and resume at a non-unit translation speed and check that the offset is preserved.